Warnings raised while the movie is being exported do not give a line of the project file. Reader issues do. A picture that cannot be encoded, a sound that cannot be read, or an empty or missing skin name only shows the file name, and sometimes a slide number that the caller wrote into the text by hand. These warnings should point at the line where that part stands, in the same form the reader uses, and the slide should follow from that line. A user could then go straight from any warning to the place in the file that needs fixing.

Today `CConsoleReport::Warn` takes only a text and prints the file name, a colon and that text. Each caller builds its own prefix. The picture warning writes "slide N" using `FileSlideNumber`. The sound warning takes a ready-made "where" string. The skin warnings say nothing about where they come from. The reader's own issues are different: they go through `Format` with a line, and the slide is worked out from that line. So the two kinds of message in one run look different, and only one of them can be traced to the file.

The cause is that once reading is over, a slide, a sound or the show no longer knows where it stood in the file. I want the reader to keep that for each part: the element's line, plus the line of any attribute that sits on a different line from the element's name. `Warn` can then take a line and build its prefix with the same `Format` call as reader issues, passing `SlideAt(line)` for the slide.

I could instead pass a slide number into `Warn`. But the skin warnings belong to the show, not to a slide, and a slide number alone gives no line. A line gives both, so the line is the better thing to carry. With that, `SlideLine` has no job left and goes. Whether `FileSlideNumber` still has other callers needs a look.

The line-feed counting now exists twice. This file has `LineFeeds` and `LineOf` for `CheckProjectShape` and `FindSlideLines`. `CReadContext::IssueAt` has its own copy. Keeping places for parts would need it a third time, so I'll pull it into one small shared class with `LineOf` and `Count`. `Count` returns the number of line feeds plus one, which is exactly the old `end` in `FindSlideLines`.

There is one difference in behaviour to note. The old `LineOf` cast a negative offset to `size_t`, which would have given the last line. The shared one returns 0 for a negative offset, which is what `IssueAt` already did by checking the offset first. Warnings that have nothing to do with the file, such as the owner-not-kept message, pass 0. I still need to check that `Format` and `SlideAt` handle line 0 sensibly, with no line and no slide. A place read with no report attached also stays at 0.

Other things change along with this. The picture warning should return early when there is no slide, instead of printing an empty source. `WarnSoundLeftOut` should take a place rather than a string. Each skin warning should use the line of its own attribute from the show's place. `Issue` should point at the attribute's offset whenever it is given one, so the reader and the export agree on which line an attribute is on.

Tests should check that a picture left out at export is reported with the same line and slide as the reader would give for that slide. A skin attribute on its own line should be reported at that line and not at the element's. Owner-not-kept should print with no line. `LineOf` should return 0 for a negative offset. `Count` should be correct both for text that ends with a newline and text that does not. `FindSlideLines` should still give the same ranges as before.